The editor setup reads editor options and the syntax colour scheme separately, and it builds the desktop fallback colours inline from the application palette. Editors should take their options and colours from the same settings read, using the shared defaults, so that every place that configures an editor agrees on them.

Right now setUpEditor calls EditorOptions::read on m_settings. It then builds its own fallback pair from QApplication::palette(), taking Text and Base masked to 0xFFFFFF, and passes that to SyntaxColours::schemeFromSettings. The editor's look therefore depends on defaults that are worked out here, separate from the settings defaults built from m_defaultUserDataFolder. In SyntaxColours, the scheme logic is being split into builtInScheme and userScheme, and the user scheme now builds an explicit defaults scheme.

I will read a single SettingsOptions from m_settings and settingsDefaults(m_defaultUserDataFolder). Then I assign it to look.options and take look.colours from options.colours(). This assumes SettingsOptions converts to the editor's options type, and I still need to confirm that. Handling the desktop palette probably moves into the defaults, and other callers of schemeFromSettings need a look.

A test should check three things. Colour scheme 3 with no stored keys should give the desktop normal pair. The EnsBg setting should still copy the normal background to the other pairs. Scheme values 0 and 1 should match the built-in tables.